The reliability tests seed the pending-to-receive figures for their orders straight into the stock table, but they leave out the record of what each order still awaits of each article. The seeded database is therefore not in a state the back office itself would produce. The seeding should leave both the warehouse totals and the per-order, per-article waits consistent, so that the pending checks start from a coherent state.

Today reservarPedidos walks five (warehouse, article, units) triples. It inserts any missing PV_STOCK row with zero stock, then sets PENDIENTE_RECIBIR to the units the orders await. Nothing touches PV_PEDIDOS_ESPERA, so whatever it holds is unrelated to the seeded totals. The pending invariant used to recompute every order's wait with one large query over orders, lines, units and served notes. That invariant is being reworked, probably to lean on the kept per-order waits, and then a seed that only writes totals would trip it at once.

I would rather not hand-write rows into PV_PEDIDOS_ESPERA to mirror the triples. Their layout and rounding belong to the back office, and a copy here would drift. So after the totals are written, I clear the table and let the back office's own routine in shared/datos/Pendiente.h rebuild it from the orders on the connection. Clearing first matters because an earlier round or fixture may have left rows behind. The tests that follow should confirm that the invariant holds right after seeding, and that it stays in step once notes are applied against orders 1 and 2.